Every call into the allocator's bucket methods (add, remove, best fit) and into the stats object (recording allocations and deallocations, reading stats, resetting) takes the object's lock through the full Python lock protocol. It calls __enter__ and release on a threading.Lock even though the locked work is a few native reads and writes. With the GIL held, nothing can run in between, so on uncontended calls this is pure overhead on a hot path. These methods should stop paying it when the lock is a plain, free threading.Lock. Behaviour for held locks and for any other lock object must stay exactly as it is.

Today every locked section in this file goes through kv::with_lock(lock, fn) or a kv::Locked guard built from the lock alone. That enters the lock through the cached __enter__ of the learned lock type, or through the named protocol for other types, and leaves it through release. For allocator_add, allocator_remove and allocator_best_fit, for the stats record methods, and for stats_get_stats and stats_reset, the cost is two vectorcalls per operation around a body that only touches native fields and lists.

The lock header now offers a second mode: a Locked constructor, and with_lock overload, that take kv::native_section. In a build with the GIL, when the lock is exactly the learned threading.Lock type and its C-level locked() was found, the guard asks whether the lock is held. If it is free, it skips entering and releasing, because no other thread can take the lock or observe it before the section ends. A held lock is still entered and waited for, and any other lock object still uses the protocol. The contract is strict. The section must run no Python code, must never let go of the interpreter lock, and must release no reference, because a finaliser could run Python and find the lock looking free while we are mid-update.

So the work here is mostly deciding, call site by call site, that each body meets the contract. stats_record_allocation and stats_record_deallocation call op_record_allocation and op_record_deallocation. I need to confirm those only bump counters. If they can raise, or call back into Python, they don't qualify. stats_reset only zeroes integers. stats_get_stats already copies fields under the guard and builds the result after leaving, as its comment says, so it fits. allocator_remove pops from a bucket list via pop_last. The popped reference is handed out, not dropped, so nothing is freed. allocator_add appends to a list, which may reallocate memory but runs no Python code. find_bucket and best_fit_locked still need a look to make sure they do nothing beyond native lookups and list operations. The item Ref in allocator_add is released after the lambda returns, outside the section, which is what the contract needs.

I prefer tagging the call sites over making with_lock skip the protocol everywhere. Some sections elsewhere do run Python or drop references, and for those skipping would be wrong. Opting in explicitly keeps the dangerous case the default-safe one. Comparing against calls.type exactly, rather than accepting subclasses, keeps user-defined locks with overridden methods on the protocol path. The same opt-in goes into the tree, pointer and stack call sites whose bodies are likewise native only.

Edge cases: a null lock field behaves as None, as before. If locked() itself fails, the guard must report failure through ok(), so callers' existing checks still apply. In a free-threaded build the shortcut is compiled out and the protocol is always used.

Tests should check three things. First, add, remove, best_fit and the stats methods still give the same results with a threading.Lock, with an RLock or custom lock object, and with None. Second, while another thread holds the lock, a call blocks until it is released. Third, the lock is never left held after a call, including after one that raises. A custom lock that counts enters and releases should still see each one.